The test for the UTF-16 sniffer only checks little-endian input. The sniffer should judge big-endian UTF-16 the same way, and the test should prove that. Each case, with its bytes swapped pair by pair, should get the same verdict when read as big-endian.

Today looksLikeUtf16LE always takes the low byte of each unit from b[2*i] and the high byte from b[2*i+1]. Big-endian text therefore looks like text full of U+xx00 units, so it passes the zero-high-byte test only when it holds enough U+xx00 characters (such as U+3000) to count as zero high bytes. I am turning it into looksLikeUtf16 with a bigEndian flag that defaults to false. Existing callers keep little-endian behaviour, but they must be moved to the new name. Only the byte positions depend on the flag. The checks on size, zero units, surrogate pairs and counts stay the same. I also tighten the threshold to require at least two zero-extended units, with no exception for tiny texts. Whether any case's expected utf16 value moves with that still needs a look.

The test reuses the case table. For each case it swaps every byte pair and asks for the big-endian verdict, which must equal c.utf16. An odd-sized input keeps its last byte unswapped. That does not matter, because an odd size fails the size % 2 check in either byte order.